The text repair misreads ordinary code and changelogs as quoted-printable. Text with "=" before digits or hex, or "=" at a line end, such as "_TIME_BITS=64", a commit hash, "LoadCredentials=", or "kUsage =", gets "repaired" and comes out damaged. Clean text like this should come out byte for byte unchanged.

Today HasQpEscape accepts any "=" followed by two std::isxdigit characters, of either case, or "=" right before a line break, as proof of quoted-printable. So "=64", "=false" (through "fa"), a hash ending up after "=", or a C++ initializer that ends its line with "=" all count. Tightening that check to upper-case hex helps a little. It is not enough, because "=64" is still a valid-looking escape, and "=" at a line end still counts. The better answer is a whole-text judgment. Real encoders escape only bytes that need it. They never escape letters or digits. They break lines softly only once a line is long. And only an escape of a high byte or control byte is real evidence, since prose and code end lines with "=" too.

The test extends the clean-text set in Diagnose.LeavesCleanTextByteForByte. It adds three cases: a changelog excerpt with "=64", "=false", a hash and a trailing "=" on a long line; a C++ line ending in " =" then an indented continuation; and a UTF-8 line with bracketed accented letters. Each must pass through untouched.